The command-line convert command handles only one subtitle file. A user holding a main subtitle and a translation that follows it cue for cue cannot run the two through together: nothing reads the translation into the second text of the loaded rows and writes it back out beside the main output. I want convert to take a second file and a second output path. The translation should be matched to the rows by order, written as SubRip or MicroDVD in its own encoding, and given the same timing conversion as the main output. A bad second file must leave the main output unwritten.

Today RunConvert loads FILE, sets doc.SubtitleEncoding and hands off to WriteConverted. That either exports through the catalogue or, for .srt and .sub, converts the timing mode and calls WriteSrtFile or WriteMicroDvdFile on SubtitleSlot::Main. There is no way to name a second file. Until now the loader itself refused a LoadTarget::Second read as fatal. That refusal is now lifted: SubRip and MicroDVD can fill Szoveg2 by cue order, other recognised formats come back with `refused` set and an empty format code, and OpenSubtitle skips the row reset for a second load and clears the undo history only once its texts are written. The CLI can build on that.

I'll add `--second SECOND` and `--second-out OUT2` to ConvertOptions and ParseConvertArguments. They must be given together; one without the other is a usage error with status 2, checked in CheckConvertOptions. The second subtitle is saved the way the editor saves it and never goes through the exporter, so OUT2 must end in .srt or .sub. Any other extension is also status 2, and both checks run before ResolveTarget. The choice between SubRip and MicroDVD comes from OUT2's extension, the same rule the main output uses for those two.

The time-or-frame branch in WriteConverted is exactly what the second output needs, only with a different slot and target. Rather than copy it, I'll pull it into one helper that converts the timing mode and calls the matching writer for a given slot. The main path then becomes a single call. I considered routing the second output through WriteConverted itself, but that drags in the catalogue export and the main encoding options, and neither applies. The second file is written in its own encoding: doc.SecondEncoding run through OutputEncodingFromName and OutputEncodingName, not `--encoding`.

Ordering matters. Both inputs are read before anything is written, so a second file that cannot be opened (status 3), has no recognised format, is refused, or stops at an unparseable line (status 1) leaves OUT untouched. LoadSecond distinguishes `refused` from "no format recognised" in its message, so the user learns that only SubRip and MicroDVD can be matched to the rows. The main output is written next, and if it fails its status returns before OUT2 is attempted. A failed second write returns 4, the same as the main path.

One subtlety: the helper converts the timing mode of the shared document. By the time WriteSecond runs, the main write may already have left the document in time or frame mode, and the second helper call converts again as needed. The doc-comment says "converted as for the main output", so I'm relying on ConvertTimingMode doing nothing when the mode already matches. That is worth confirming. A catalogue export for OUT may also leave the document in some mode, and the conversion to OUT2's mode handles that either way. Rows beyond what the second file supplies get empty Szoveg2 from the loader, so they should come out as empty cues rather than stale text.

Tests should cover these cases: convert with an .srt main file and an .srt second file, where OUT2 holds the translated texts with the main timings; a .sub OUT2 producing frame-mode output at the given fps; a mismatched flag pair and a bad OUT2 extension each returning 2; a second file in a refused format returning 1 with OUT not created; and an unreadable second file returning 3. The help text in the command table already describes the flags, so no other usage change is needed.